When the data tool re-stores mails, the warnings it prints for attachments that cannot be opened or for split mails that are incomplete are hard-coded in the tool. They should be the same texts a receive run reports, so the two paths do not drift apart.

Right now the loop handles each decoded message `m` in two ways. It fails on `NotWritten`. For `Undecodable` and `Incomplete` it builds its own Japanese warning line, and only `Undecodable` gets the `m.error` detail in parentheses. The receive code is dropping its own copies of these strings (`kCannotOpenAttachment`, `kSplitIncomplete`), and the quarantine restore now decodes through `receive::decodeKept`. So the wording probably lives with the shared decoding now, and the decoded message carries a `statusText`. I'll check that `statusText` is empty for a clean decode.

The plan is to print whenever `statusText` is non-empty, prefixed by "tarnwick-data: message N: ". I append " (error)" only when `m.error` is non-empty, instead of branching on each status here. One side effect is that `Incomplete` would now show an error detail if the decoder sets one. A test should check that an undecodable message and an incomplete split each print the same text as receive, and that a clean message prints nothing.